The contractor-checks test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one assertion line in the debtor-question test runs well past the line-length limit. The sources are being brought into a consistent, formatter-clean state. This file should pass the formatter with no changes to behaviour.

Two things in this test file fail the formatter. First, the include block lists "common/date.h" and "common/text.h" ahead of the "business/..." headers, so it is not alphabetical. Second, in DebtorQuestionAnswers the EXPECT_TRUE(ShotShows(...)) call with three Polish strings sits on one very long line. The same clean-up runs across other files: includes get sorted, long assertions get wrapped, and trailing-comment alignment gets fixed. The project's formatter settings probably sort includes and enforce a column limit, and the codebase has simply drifted from them.

I move the two common headers after the business headers and before "forms_fixture.h", which keeps the block sorted. I wrap the ShotShows call inside its string list, with the second line aligned under the first string. I leave the strings untouched, including the leading and trailing spaces in " Szczegóły... ". None of the headers should depend on include order, so the build and the test's results should stay the same. The only check needed is that the file compiles and the existing tests still pass.